The cut-certification tests only ever check one hardcoded set of commodities. The flow and certification code now receives its demands as an explicit set, and the tests do not yet exercise that. The brute-force optimum and the cut-ratio recomputation should work against any given demand set. Certification should also be checked against random demand sets of varying size, and not only the default one, because a bug that shows up only for non-default demands would otherwise go unnoticed. The tests should also stop depending on the flow LP's console output to get a sweep cut.

Right now the brute-force helper in this test file decides whether a side separates demand by looping over a global `commodity_count`. For each commodity it calls `commodity_present`, `commodity_source` and `commodity_sink` from the old commodities header, and then it asks `recomputed_cut_ratio(graph, side)` for the ratio. That ties the reference optimum to the one built-in commodity layout. The certification test gets its sweep cut as a side product of `solve_flow_lp(graph, ...)` and reads `flow.cut`. The other APIs now take a demand set explicitly: `formulate_flow_program`, `satisfies_flow_program`, `solve_pair_flow_bound`, `length_bound` and `certify_cut` all accept a `DemandSet`, `solve_flow_lp` takes arcs plus demands, and the lp status text helper is replaced by a `solve` object with `name()`. So this file no longer compiles as it is, and it cannot test anything other than the defaults.

I'll make `brute_force_optimum` take a `DemandSet`. It will decide separation with `separated_demand(demands, predicate) > 0.0`, which is stricter than the old "some present commodity has ends on opposite sides" test, and pass the demands on to `recomputed_cut_ratio`. A one-argument overload that uses `DemandSet::default_set(n)` keeps the pair-flow-bound test short, since that test only cares about default demands. The enumeration still leaves vertex n − 1 outside and returns +∞ when nothing separates. That matters for random demand sets, where few commodities, or commodities that are not present, can leave no separating side at all.

The sweep cut now comes from `extract_cut(arcs, demands, compute_embedding(arcs, stage.random))` and not from the flow solve. Certification then depends only on the arcs, the demands and a sweep. The flow LP no longer provides a cut anyway, which the companion flow tests confirm by calling `extract_cut` themselves. It also means the dumbbell test can expect `stage.text()` to be empty outright. Before, it compared the text to a snapshot taken after the LP had run, so certification's own silence was asserted only relative to whatever the solve printed.

To cover non-default demands I'll double the certification trials to 60. The first 30 use `DemandSet::default_set(n)`. The second 30 reuse the first half's seeds by seeding with `2900 + trial % 30`, and pair them with `random_demands(n, 1 + (trial * 7) % 40, 4400 + trial)`, so commodity counts range from 1 to 40. The 90 % optimality threshold then applies over all 60. That is a real assertion about heuristic quality on random demands, so if it turns out too tight for some seeds, I would rather see that than hide it. The trial count and the comment above the test both need updating.

The invariants stay the same. The best cut must never be worse than the sweep when the sweep found one, and it carries the sweep method exactly when the ratio is unchanged. The recomputed ratio of its members, under the same demands, must match the reported ratio. The ratio must be at least the brute-force optimum, and the lower bound at most that optimum. With sparse random demands the brute force may return +∞. `relative(∞)` is then ∞, so those comparisons need a glance. Probably the sweep reports no cut in that case and certification handles it, but that is worth watching.

The remaining edits are mechanical. The includes change to the embedding, cut, arc-list and demand-set headers, `demands` is threaded into the pair-network program checks, and the status message becomes `bound.solve.name()`.